Module search in the search dialog sizes each probe's reply wait from the wire time of the baud rate plus a small fixed allowance for a local line. When the bus is reached through a LAN converter in a remote network, replies often arrive after that wait, so modules that are present are not found. Users need to be able to give extra milliseconds of reply time per probe from the dialog. The estimate of remaining time should account for it, and the wait should still never exceed what the connection setup would allow.

Today ProbeTimeoutMs computes the reply timeout from the baud rate alone. It takes the wire time in whole microseconds, adds a fifth plus 3000 µs, rounds up to milliseconds, and caps the result at SetupTimeoutMs. That 3 ms assumes a short way to the bus. Over a remote LAN converter the round trip can be well beyond it, and there is no knob for it. I'll add extraMs to ScanSettings with a default of 0, so existing callers keep today's behaviour. ProbeTimeoutMs gets a defaulted extraMs parameter that is added after the millisecond rounding and before the min with SetupTimeoutMs. That keeps the documented promise that a probe never waits longer than setup would. The scan worker passes m_settings.extraMs when building its planned per-sweep times, so the remaining-time estimate stays honest. When baud is 0 the function still returns the setup timeout directly, which is fine.

I considered scaling the percentage or making the fixed 3 ms configurable. An additive reserve matches the cause better: network latency is a constant per exchange, not proportional to wire time. In the dialog I'll use a QSpinBox with range 0–1000 and a " ms" suffix rather than another QLineEdit, because no parsing or validation is needed. It goes in the adapter grid after the address field. HledatClick copies its value into scan.extraMs, and setSearching must disable it together with the other inputs while a search runs. The header needs a forward declaration and the RezervaSpin member.

For tests, the GUI searches against rqsim can set the reserve to 20 ms so a busy machine doesn't cause missed replies. A unit check on ProbeTimeoutMs should pin down that extraMs adds exactly after rounding, and that the result still clamps to SetupTimeoutMs when the reserve is large.